Club lists that don't match the expected layout are handled badly. A heading row below line 10 is not found, so the title line gets used as headings and the real heading row is dropped as a person with an unknown role. Short heading rows such as "Role,First,Last" are read by position, and a row shorter than seven fields is skipped even when its name is complete. A list with no Role column stops the run, though most clubs keep none. A sheet with no headings gives a confusing chain of warnings. Fix all of these, so that ordinary club sheets just work.

Today the reader looks for a heading row only within the first HEADER_SEARCH_LINES, which is 10. When find_header sees neither a header nor a member in that span, it falls back to index 0. The first record, often a title like "Club list", then becomes the header, read by position. That produces the "do not name the role and name columns" warning. The real heading row lower down is treated as a person whose role is 'Role' and is left out. For a sheet of notes, the fallback also leads to a skipped row and a "none of its rows holds a member" error. None of these messages tells the user that no headings were found.

I'll raise the search to 50 lines. I'll also split find_header's "nothing found" case from the case where members in the usual order follow a non-header first row. That second case still returns 0: when the loop meets a member before any header, it returns 0 directly instead of breaking. When the loop finds nothing at all, it returns a new sentinel. load_list then stops with one clear error: no headings in the first 50 lines or rows, what to head the columns, or use the Card block. For a spreadsheet it still names the other sheets, since the list may be on one of them. I prefer this to keeping the guess. A guess that fails leads to three or four confusing warnings, where one plain error would do.

read_by_position currently chooses position unless there is a Card block, a whole-name column, or a misplaced known heading. That means "Role,First,Last" is read by position and demands seven fields. I'll pass the headings in and add one more condition: if every non-empty heading is a known kind, the headings decide, however few there are. The required field count then probably comes from the mapped role and name columns, not from the positional seven. That is why "Cuer,Too" now reports "2 field(s), at least 3 needed". A row of five fields under full club headings is now read rather than skipped, with missing detail cells left empty. I need to check how the minimum is computed in the mapped path, so that a short row with a full name is kept.

In map_columns, a missing role column is currently an error. I'll make everyone a Member and warn once, with a count: "no role column: all N people printed as Members; add a Role column for Callers, Cuers and New Dancers". Most club lists have no role column, so stopping is wrong. A missing name column should still stop the run. I also need to check that the count in the warning reflects the people actually read.

Separately, when the named CSV is missing and spreadsheet_instead finds a .numbers file beside it, telling the user to name it in roster.sdd only leads them to a second error. So for .numbers I'll append the Numbers export advice directly.

Tests must pin these down. A heading row on line 11 under ten note lines should produce the "lines 1 to 10 come before the headings" warning only. Notes with no headings and no usual-order member should give the new error. "Role,First,Last" should read a full row and skip a two-field one. "First Name,Last Name,Address" and "Name,Address" should give Members with the role warning. The club-sheet case should gain Ida Ives and lose its warnings. A sheet named 'Read me' should now end in the no-headings error and name 'Members'. Short-row fixtures elsewhere move from three fields to two, so they stay below the new minimum.